The bad-input media test has grown a case that is not about bad input. It renders 11k.wav as 44.1 kHz mono at 128 kbps, which is an ordinary resampling path, and it keeps a shared attribute string alive only for that case and zero.aif. The table should cover damaged, lying or unusual inputs. Plain rate conversion belongs to the encoder's own rate tests. I want the table trimmed so each entry plainly shows which input it exercises, without a shared helper that hides the settings.

In `BadInputTest.Media`, `mono44` expands to sample_rate 44100, bit_rate 128 and stereo false. Two cases use it. "11k.tvr" feeds 11k.wav through those settings and expects success with a "sound" entry. "zero-aif.tvr" feeds zero.aif and expects the "cannot be read (" message. The 11k case tests nothing odd about its input. An 11 kHz mono WAV up-sampled to a 44.1 kHz mono movie is just one cell of a rate-by-channel matrix, and `RealEncoder.EverySourceRateToEveryMovieRate` probably already walks that matrix. I'd still like to confirm its source rates include 11025 before I lean on it. The case right after it, "11k-320.tvr", still covers the same file with 44.1 kHz stereo at 320 kbps, so 11k.wav keeps some coverage here.

That leaves zero.aif as the only user of `mono44`. Its expectation is a read failure, so the bit rate and channel choice never come into play. Writing sample_rate 44100 inline keeps the movie at a definite rate and drops settings that are irrelevant to the case. I'd rather inline it than keep a named string for one caller, because the reader then sees exactly what the case sets, as the neighbouring 4k, six and 11k-320 entries already do.

In the encoder test I'm also tightening the `centre` lambda into a single loop statement. I'm building the trace name with `snprintf` into a 48-byte buffer, which is ample for five small integers and separators. The `.wav` and `.mp3` paths then wrap it in `std::string`. The behaviour should be unchanged. The remaining Media cases should pass exactly as before, and zero.aif must still report that it cannot be read.